Dates stored in other forms are lost when a risk is saved. Older files may hold dates such as "15.06.2024", "2024-06-15 00:00:00" or an impossible day like "2024-02-31". The date boxes either cannot show these or show them reformatted, and a save that changes something else rewrites or blanks them. A save should keep every date the user did not touch exactly as stored.

Today `nacti` reads each date column with `s.date(i)` and keeps only the result of `prevody::datumNaObrazovku`. The stored text is thrown away. A value the date parser does not take becomes the empty mask. `svazPole` then binds `datum(r, p)` for every date field, so saving writes back what the box shows instead of what was stored. `uzavrene()` looks only at the shown text of the two completion fields. A completion date the box cannot show therefore makes the risk look open.

I want `Riziko` to carry the stored text beside what is shown. That is an array of optional strings per field and a vector for the sub-task deadlines, nullopt standing for NULL. Loading parses ISO, ISO followed by a time, and "dd.MM.yyyy", and shows anything else as the empty mask. The save then writes the stored text back when the box is unchanged and that text differs from what the box would write. A copy keeps only the texts the box cannot show. `uzavrene()` must also count a stored completion text. Where a checked table rejects the kept text, the save has to refuse with a message naming the field.

Tests should pin down each date column and each stored form, on tables with and without the check, plus NULL sub-task deadlines.